Hosts built on the MCP TypeScript SDK 1.x end the session as soon as one reply line is longer than 10 MiB. Today `get_preview` accepts any scale as long as neither side goes past 4096 pixels. Because its PNG is stored rather than compressed, a large preview can exceed that line length and disconnect the client. Every preview answer, including the automatic one that comes back after drawing on the largest document, needs to stay under 10 MiB. A preview too large to fit should be refused with an OUT_OF_RANGE error instead of being sent.

The preview tool checks only that the longest side times the scale stays within maxPreviewSide (4096). A 4096 x 4096 preview still passes that check. Since the PNG holds 4 bytes a pixel uncompressed and base64 grows that by a third, the JSON line lands far past the 10 MiB that SDK 1.x hosts tolerate. The side limit limits the wrong quantity: line size follows the pixel count, not the side length.

I plan a second limit on the total pixels, width·scale·height·scale, capped at maxPreviewPixels = 1280·1280. By my arithmetic that comes to about 8.4 MiB of line and leaves headroom for the JSON envelope and the text content. I'll keep the 4096 side check so its message still applies, and add the area check after it with its own OUT_OF_RANGE message and a hint to use a smaller scale. I'm not lowering maxPreviewSide, because a narrow preview could legitimately be long on one side. The automatic preview from previewOf shows a 1024 x 1024 document at scale 1, which is under the cap, so I only need to update its comment.

The test measures raw line sizes from exchange. Drawing on a 1024 document must answer with more than 4 MiB and less than 10 MiB. A 640 document at scale 2 (1280 x 1280) must come in above 8 MiB and still under 10 MiB. Asking doc2, the 1024 document, at scale 2 (2048 x 2048) must return OUT_OF_RANGE.